A loaded IT module written out to the compact image format loses what the replayer now plays for IT songs. Today the image has nowhere to put each channel's volume, each instrument's new-note action and duplicate check, how many background voices the song wants, or the fact that IT playback rules apply. A song saved and reloaded therefore plays differently from the same song loaded directly. The format needs to carry these values. Images already written must still load and play as they do now, because existing tools and files depend on them.

The compact header is 64 fixed bytes followed by one panning byte per channel. The first section starts at 8 × header[HEADER_FIRST_SECTION], and each record kind has its own stride byte. Instrument records hold INSTRUMENT_BYTES, which is 304, ending with the 96-entry u16 sample map. The flag word has bits 1, 2, 4 and 8 for the Amiga and slide rules. IT playback now depends on RULE_IT, channel volumes, per-instrument NNA and duplicate-check settings, and a background voice pool. None of these fit anywhere in the image, so a write followed by a read silently drops them.

I'll add FLAG_IT at 16. When it is set, a second run of channel-count bytes follows the panning bytes and holds the channel volumes. Appending them there keeps the panning offsets unchanged. The writer already derives the first section from header_bytes, so the sections move down automatically and old readers still find them through HEADER_FIRST_SECTION. The voice count goes into spare header byte 36 as HEADER_VOICE_COUNT. Older images have 0 there, which naturally means no background voices, and the prescan clamps the value to MAX_VOICE_COUNT (64). For instruments, I'll put new_note_action at 304 and duplicate_check at 305, giving INSTRUMENT_IT_BYTES of 306. I won't change INSTRUMENT_BYTES. The reader only looks at those two bytes when the declared instrument stride covers 306 bytes, so an old image with a 304-byte stride keeps the defaults. This avoids a version field, since the stride already says how much each record holds.

The writer needs to switch INSTRUMENT_STRIDE to units(INSTRUMENT_IT_BYTES) and emit both bytes after the sample map. It should only write the channel volume bytes when RULE_IT is set. The reader has to reject values it cannot use. An action above NNA_NOTE_FADE falls back to NNA_CUT. A duplicate check whose type nibble exceeds DUPLICATE_INSTRUMENT or whose action nibble is out of range becomes 0. Channel volumes pass through clamp_volume. The header comment describing the layout also needs updating.

Tests should round-trip an IT context and confirm the channel volumes, voice count, NNA and duplicate check survive. They should also load an old image with a 304-byte stride and no FLAG_IT and check it gets default values. Finally, hand-made images with out-of-range action and check bytes and an oversized voice count should be shown to clamp.